Restoring a window's saved placement trusts the stored numbers too much. A saved size larger than the screen, for example one from a bigger monitor or a hand-edited settings file, comes back as is. The window then hides its own controls off the screen, and a huge one can cost gigabytes of memory. Values near the 32-bit limits can also overflow the visibility check. Restored windows should always fit the available area of their screen, frame included, and respect their own minimum and maximum sizes. A window the user deliberately left partly off screen should stay where it is.

Today RestorePlacement moves the form to the stored Left and Top. For a sizeable form it then resizes to the stored Width and Height with no upper bound at all. After that, onVisibleScreen checks the placement. It builds a title strip of at most 24 pixels high across the top of a QRect made from the position and client size. If that strip overlaps some screen's available geometry by at least min(48, width) and has some height, the position stands. Otherwise the window is clamped into the nearest screen. So size is never fitted to anything. The frame is ignored. The arithmetic is int: building a QRect at INT_MAX - 10 with a width, or taking area.left() - frame.left(), can overflow before it ever reaches the qint64 variables.

I want one pure function that takes the stored values as qint64, plus the frame extra and the window's minimum and maximum, and returns the fitted client rect. I call it vkFitPlacement and keep it free of QWidget so a test can drive it directly with extreme values. Overlaps and clamps are done in 64 bits. The squared distance to the nearest screen goes through double, because squaring a 32-bit distance can overflow 64 bits. With no screens at all there is nothing to fit to, so I only clamp the position to half the int range and the size to the limits.

The rules are as follows. The client size is clamped to the window's limits and to what the chosen screen's available area holds once the frame is subtracted. The minimum still wins when the screen is too small, so the upper bound is never below the least size. The home screen is the first one whose top strip shows, or else the nearest one. Position is kept only when the strip shows, the size did not have to shrink, and the caller did not ask for the window to be wholly inside. Otherwise each axis is clamped so the frame sits in the area, or at the area's start when it cannot fit. Negative stored sizes simply clamp up to the minimum.

The frame is only known once the window is shown. RestorePlacement therefore runs the fit with whatever frame it sees, and I add vkKeepOnScreen to run it again on a shown, normal-state window. When RestorePlacement had to change any value, it marks the window with a property. A later vkKeepOnScreen then treats that window as "whole" and clears the mark. That way a window we placed goes fully inside, while one the user dragged partly off stays put. The comparison against the stored values is done field by field, since a QRect of them could overflow. For the least size I combine minimumSize with minimumSizeHint, so layouts are respected.

That makes the main window's own limits matter. Its toolbar has a 431-pixel minimum height, which would probably keep a short window from fitting, so the toolbar goes into a scroll area with a small minimum. The picture box gets a maximum size so an enormous window does not mean an enormous picture. The callers that should invoke vkKeepOnScreen after show still need a look. The header comment for RestorePlacement needs updating too.

Tests should be parameterized over bad stored placements: larger than the screen, larger and shifted, 16000 squared, near INT_MAX, near INT_MIN, an INT_MAX size, and a negative size. Each case should check that the outer rect lies within the primary screen and that the minimum holds. A separate test should check that a placement which already fits comes back unchanged, and that the maximum size is honoured.